The splash window shows a one-pixel strip at its bottom edge where the picture stops short of the window. That strip is in the default window colour, so it stands out against the dark artwork. It should look black and seamless. The credit line under the title also reads "Written by …". It should be the shorter "By …", in line with the shortened credit wording in the About box.

Form2 sets a fixed size of 6960 by 3480 twips and places Image1 as a QLabel inside it. Once the twips are converted to pixels, the picture ends a pixel short of the window's bottom edge. The gap shows the ordinary palette background. I could nudge the label's geometry or the fixed size by a pixel. That depends on how twipsToPixels rounds at each DPI, though, and the gap would probably come back at another scale. Instead I make the window's own background black: I copy the palette, set QPalette::Window to Qt::black and turn on autoFillBackground. Any uncovered sliver then matches the picture however the rounding falls. The labels are children and probably keep their own look, but that needs a quick check at a few scale factors.

The Label5 text drops "Written" and becomes "By %1\n%2" with the author and mail address. Its font and position stay the same, so only the first line gets shorter. Checks should cover the exact label text and the black Window palette role with autoFillBackground set.